The dialog for connecting to a running game only knows RetroArch. It offers this machine at port 55355, takes a host and port, and remembers the last address. The command line can now also reach a game behind a usb2snes bridge (usb2snes://HOST[:PORT][/DEVICE], port 23074 unless one is named), but the dialog cannot. Someone using the window therefore cannot reach an SD2SNES or a console behind a bridge.

The dialog should let the user choose between RetroArch and a bridge, and name a device when going through a bridge. It should produce the same addresses the command line takes, and it should come back to a bridge address it remembered.

Today `Common::GameDialog` builds its address from a host field and a port spin box. It always gives `retroarch://HOST:PORT`, falls back to 127.0.0.1 and 55355, and starts from whatever `remember` last stored. The bridge address form already exists for the command line, so the dialog is the piece that lags. I want one choice between RetroArch and a usb2snes bridge, plus a device field. The device field only means something for a bridge, so it stays disabled while RetroArch is chosen. I give the controls object names the test can find: `cboThrough`, `txtDevice`, next to the existing `txtHost` and `txtPort`.

The port needs care. I don't want a separate host and port per kind, because the user usually means the same machine. Switching kinds should keep a port the user actually named. A port that is only the other kind's default should swap for this kind's default: 55355 becomes 23074 and back. That is how it works when the user switches after typing 23074: RetroArch gives `retroarch://127.0.0.1:55355`, and switching back restores 23074. A remembered non-default port like 55400 survives the switch to the bridge, which gives `usb2snes://192.168.1.20:55400`. An empty host still means 127.0.0.1 for both kinds.

The device is appended as a path segment, percent-encoded. That way a name with a space, like "SD2SNES COM3", becomes `/SD2SNES%20COM3` and matches what the command line prints and parses. An empty device leaves no trailing slash. On start the dialog has to parse a remembered usb2snes address back into the kind, host, port and decoded device, so the choice shows the bridge again. Probably the address parsing the command line uses can be reused here rather than reimplemented, but that still needs a look.

The test extends `gameDialogOffersThisMachineAndRemembers`. It checks that the device field is disabled under RetroArch and enabled under the bridge. It checks that the remembered host and port carry over into a bridge address, and that an emptied host and the typed port and device produce the encoded address. It then checks the default port swap in both directions. Finally, a remembered usb2snes address with a device must come back exactly, with the bridge selected. I scope each dialog in its own block so that settings and state from one don't leak into the next. The existing `setNextAddress`/`ask` check stays at the end.